When a linked model is parsed, the map of names that resolve unambiguously to GlobalIds covers only the comparison's element types. Products such as panelboards, alarm panels, storeys and sites are left out, so names shared across them are neither detected nor resolved. That map should cover every product the converter's IFC library treats as one, so that name lookups in linked models are complete and correct.

`parsearGlobalIdsUnivocos` walks every entry of the STEP table and skips records whose type fails `esTipoElementoIFC`, the same filter the comparison uses. For linked models that is too narrow. A panelboard, a fire alarm panel, a site or a storey is still a named product, and the converter names it. Because the filter drops them, their names never enter the map, and a clash between one of them and an element can't be seen. I want a separate product predicate matching the converter library's notion of IfcProduct. Widening `esTipoElementoIFC` itself would change what the comparison considers, and that has to stay as it is.

The edges need care. Openings and spaces are products but aren't drawn, so they must stay out. Type objects such as IFCWALLTYPE, and IFCPROJECT, aren't products. Matching must be exact and uppercase. I'll add a header that declares the predicate, include it here, and write tests for both the fixture map and the type table.